The in-process benchmark that compares the core's .xlsx path against the plain libxlsxwriter program uses wall-clock time for its per-width ratio lines. Those ratios swing with machine load and scheduling noise. They should instead reflect CPU time, so that the core/plain ratio check is stable and meaningful.

Right now the ratio_reporter's ReportRuns override passes runs on to ConsoleReporter and then, for every run without error_occurred, stores run.GetAdjustedRealTime() into the seconds map, keyed by benchmark_name(). The ratio lines of the form spreadsheet_xlsx_<N>col_time_in_process come from those stored values, checked against the 1.2 bound. Real time picks up anything the machine does at the same moment, such as other processes, I/O stalls and frequency changes. Both sides run in-process on the same cells, so CPU time is the fairer measure of the work each path does.

The fix is to read GetAdjustedCPUTime() instead. Both benchmarks are then measured the same way, so the ratio stays comparable. I also update the header comment so it says CPU time. The printed table keeps showing whatever the console reporter prints. A caveat: if either path spends real time blocked on file writes, CPU time won't count it. That is probably fine for a ratio of the core against plain libxlsxwriter.